The open/save benchmark builds its 20,000-block snippet document with a generator that lives privately inside the benchmark. Now that snippet documents are about to get faster read and write paths, other benchmarks and tests need to exercise exactly the same realistic, deterministic document, and copying the generator would let the copies drift apart. The benchmark should keep measuring the same document, but that document should be available to other code.

Right now the benchmark's anonymous-namespace generate() seeds a QRandomGenerator with 7 and fills a Program titled "Generated" with blockCount expressions. Each is an evalJavascriptCoreFunctionCallExpression with an array-of-image parameter and string/number return types, declared as v<i>. Each gets 192 to 255 random code bytes, inPlace edit mode, a random seed and a guidance scale under 10. main() writes generate().toData() to a temporary file and then times opening and saving it against Python's json module. Program::toData and fromData are about to take a streaming writer and reader, with the tree path kept as fallback, so tests comparing those paths byte for byte want this same document. I am moving the generator into a shared GeneratedDocument.h as generatedDocument(int), with the count passed in rather than read from the benchmark's constant, so smaller sizes work for tests.

The body has to move unchanged: same seed, same order of random draws, same field values. Otherwise benchmark numbers stop being comparable and equality checks lose their fixed reference. The benchmark then includes the new header in place of core/Program.h, which the new header brings in, and drops its QRandomGenerator include. The random guidance scale and raw code bytes make useful input for checking that the streaming writer reproduces the Qt tree writer's compact output exactly and that reading gives back an equal Program. A test should pin both of those on the generated document.